A recording saved by the console cannot be played back as if it were a port. Users want to be able to enter a device such as replay://PATH, optionally with ?speed=N or ?speed=max. Today the port-device check treats such an entry like any other entry. It should accept well-formed replay entries and reject malformed ones with a message that explains the form.

PortDeviceFault first rejects an entry that holds a control character. Then, only when IsNetworkEntry(device) is true, it fills the fault from ParseNetworkAddress. Replay devices are being added: PortSwitch gains AddReplay, and main hands replayPort the same device table. Because of that, the check has to know the replay:// scheme. I test the prefix before the network check so the network parser never sees a replay entry. I also keep the two branches exclusive. I do not leave it to IsNetworkEntry to turn replay entries away, because that would tie the two parsers together. ParseReplayAddress comes from recorder/replay_port.h and appears to return something testable as a bool. It owns the syntax, so the validator only maps its failure to one message: "a replay is replay://PATH, ?speed=N or ?speed=max".

Tests should cover these cases. A plain replay path and the ?speed forms give no fault. A bad speed value gives exactly that message. A control character inside a replay entry still reports the control-character fault first. Network and local entries behave as before.